Today `velmorctl firmware --check` accepts an S-record file wherever its data lie. It should also check that the data fall inside the region the image is meant for. By default that is the application region, and `--boot` selects the boot region. Without this, an image built for the wrong region passes the check and is only caught later, when it is actually used.

Right now `--check` parses the file and prints a summary: record count, data-record count, data bytes, and each address range (for golden.srec, among others, 0x00013000-0x00013004). On a malformed file it exits with 2 and names the line, as with the record-count mismatch on line 2. Nothing compares the ranges against a memory layout. Once the default check requires the application region, golden.srec no longer passes without a flag, because its data lie below that region. I keep the fixture and pass `--boot` in this test rather than rewriting the file, since its contents and summary text are already pinned exactly.

The bad-file case also gets `--boot`, so the line-2 parse error is what gets reported and not a region complaint. Parse errors probably need to be raised before the region test, and I still need to check the order in the command code. Elsewhere, the boot and application bounds have to be defined somewhere shared. Other tests that run `--check` on low-address data need a look. I also want a separate test showing that golden.srec fails the default check. I won't guess its wording or exit code here.